Printing a cover with large pictures, such as camera photos, is a problem. Every picture is decoded from its file at the printer's resolution while the page is being drawn, on the interface thread. The program freezes with no feedback, and the user has no way to cancel a long print job. Pictures still loading in the background when printing starts also need to come out correctly.

What we want: the pictures are decoded before the page is drawn, without blocking the window. A progress window appears if this takes more than a moment, and cancelling it stops the print.

Today DrawObjects takes a forPrint flag, and DrawImage then calls ImageForSide on each picture that has an image. It asks for a side worked out from the device pixels the object covers on the page, with the whole decode happening inside PrintPage on whatever thread draws the page. For a 6000 × 4000 JPEG or a 10000 × 10000 PNG, that work all lands in OnPrintPage. There is also no chance to report progress, because the decode is buried in the render.

My plan is to split the decode from the drawing. The header gets a PrintedImages type, a map from each CImageObj pointer to a shared_ptr holding a decoded CoverImage. DecodePrintedImages walks the printed canvases at a given dpi and fills that map. It calls a goOn callback with the share done, and stops with cancelled set and an empty result when the callback returns false. It has to run on any thread.

PrintedImageSide gives the pixel count per picture: the device's pixels over the object's larger side, capped at the file's own size, with 0 meaning the file's own. DrawObjects and PrintPage then take an optional PrintedImages pointer, defaulting to nullptr, so the screen path and the PDF/PNG export keep their present calls. DrawImage uses the map entry when one exists. Otherwise it falls back to decoding from the file, which now also covers pictures still pending. On screen, a pending picture gets a grey placeholder fill.

Keying the map on object pointers is fine because the document must not change while the print runs. The view side will run the decode on a worker thread, show a wxProgressDialog after a short delay, and return false from OnPrintPage when the user cancels. The preview probably keeps drawing directly.

Tests should check three things. Cancelling yields an empty map. Decoded sides never exceed the file's own size. And a picture in the map is drawn from the map and not re-read from its file.